Some declarations in this header, and parts of the tests, are not laid out the way the project's formatter would produce. Running the formatter rewrites them and leaves unrelated noise in later changes. I want the sources to match the formatter's output, with no change in behaviour.

The header declares the checkpoint unserialize functions. All of them sit on a single line except tessel_gpb_if_unserialize, which is wrapped after secondary, with the out parameter on a continuation line. The declaration probably fits the configured column limit as one line, so the formatter joins it. That makes it read like its neighbours, tessel_gpb_gl_unserialize and the rest. The comment above it and the signature's types and parameter names stay exactly as they are. Only whitespace changes. I should apply the formatter rather than edit by hand, so the result is exactly what it would emit.

The tests need the same treatment. Calls such as free and zidl_tessel_gpb_config_free, which take a lambda argument, get split onto new lines. Multi-statement lambdas like the "no advertised clock" row get expanded. Some refusal rows get rewrapped. None of this alters what the tests check, so no new test is needed. The build and the existing tests should still pass, and a formatter check over the touched files should then report no differences.